The fuzz harness's "byte loops alone" comparison no longer strips every fast path. The tables now carry a table of plain character pairs that the narrowed copy leaves in place, so some characters still skip the slow step. The reference conversion should go entirely through the byte loops again, so that the fuzzer compares the fast paths against something independent of them.

Today withoutFastPaths takes a CodeTables, sets the level to portable, sets jis.count to -1, zeroes plain and zeroes streamChars, and returns the copy. The fuzzer then checks that the output of inBlocks on these narrow tables matches the full conversion. CodeTables has a plainPairs member that the helper leaves alone. If a nonzero entry there lets a pair of characters bypass the slow step, the "plain" run still shares that shortcut with the fast run, and a bug in it would go unnoticed. The fix is to zero plainPairs with std::fill next to streamChars. The unit test's J2sFastPaths fixture builds its "none" tables the same way, so it needs the same reset. I also trim the comment, because "as on a processor without AVX-512" no longer matches what the helper strips. A test should make sure the narrow tables have no nonzero fast-path entry left, so the comparison really runs against the byte loops.